The two record-style keyboards, the single-voice keyboard and the polyphonic polyvkey/polykey, each carry their own identical copy of the key-shaping settings (stretch, error and the velocity curve). Each also has its own copy of the code that reports their panel positions and writes and reads their saved lines. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The keyboards should share one implementation, with no change in panel positions or saved files.

Today t_keyboard and t_polyvkey each declare stretch, error and velocityCurve, plus a private withVelocity_ flag. Each defines getValue, save and load with word-for-word the same bodies. getValue maps id 2 to stretch*3200-3135.5, id 3 to error*6350+0.5 and id 4 to velocityCurve*64+0.5, and id 4 only counts when withVelocity_ is set. save writes the velocity_curve line only in that case, and load accepts it only then. There is no bug here, just duplication. I could factor out free functions taking the three floats and the flag, but the state and the behaviour belong together. So I'm making a small base class in keyboard_common, holding the three fields, the flag and the three methods. Both keyboards inherit from it publicly.

Inheriting publicly keeps stretch, error and velocityCurve as public members, so existing callers that read them through the keyboard object probably still compile. They still need a look. withVelocity_ becomes protected, so code inside each keyboard that reads it keeps working. The base must be constructed first in each initializer list, before pitchWheelRange, to match declaration order. keyboard_common.cpp now needs istream, string and module_state.h for isEndOfBlock. Tests should pin down, for both keyboards, the positions for ids 2–4 with and without velocity, that id 4 returns 1 without velocity, and that saved output and a load round-trip stay byte-for-byte the same.